The frame log (STONEWICK_LOG_FRAMES) reports only the engine's frame-state changes. Scripts that drive the real program need to follow what it shows. That means the start-up screens, window resizes, menu text boxes, the view and player slots, with lines that do not depend on machine speed. Tests also need to switch the log on without touching the environment.

Right now the frame switch lives as a file-local helper next to Orvane::render. There, switchedOn reads an environment variable and treats empty or "0" as off, and logFrames caches STONEWICK_LOG_FRAMES in a static const. Only that one file can ask about it. The value can't be changed after the first read, so a test can't turn it on. The splash screen, window resize and main-menu text boxes have no way to report.

So I'll move both onto Log as public statics. switchedOn takes over the environment parsing, and it uses a string_view compare rather than building a std::string. framesReported goes through a static bool reference that is read from the environment on first use, and setFramesReported overwrites it. Render and the input-log check will call through Log.

Each reporter logs only on change. The splash logs its phase once when it starts with the strips and again when it moves from strips to logo at tick 40. The text boxes remember the last focus and text they reported, seeded with the initial text, so nothing is logged on creation. Resize logs width and height. Log-frame lines come from those changes rather than from the frame count, so the output does not depend on machine speed.

InputField::caretVisible becomes public, probably so something can report it. Tests should pin down that empty or "0" counts as off, and that setFramesReported overrides the environment. They should also check that an unchanged text box stays silent, and capture the messages with LogCapture.